When the player runs headless, the game view draws straight into the surface that SDL's offscreen driver made at the window's first size, and that surface is as large as a game may ever be. It does not follow later window resizes, and clearing the whole thing is costly. Headless rendering should go into a target that matches the window's current drawable size. Screenshots should still read the right pixels.

Today reshape takes the context lock, letterboxes the parent's bounds against originalAspectRatio_, sets the frame and applies it to the context. The view never leaves the default framebuffer. Headless, that framebuffer is the offscreen driver's large surface, which stays at its first size. I want the view to be able to draw into its own offscreen target instead, sized from SDL_GL_GetDrawableSize on the parent's window. This is opt-in, asked for once from the main thread, and it returns false when there is no context or the GL cannot resize the target. In that case the view keeps drawing to the surface. After opting in, reshape also resizes the target whenever it is bound, so it keeps following the window. Drawable size, not bounds, is the right measure, because the target holds pixels.

The app delegate asks for this only when running headless. The screenshot read then has to pick GL_COLOR_ATTACHMENT0 when a framebuffer is bound, and GL_BACK otherwise. A test should resize the window to 400x300, reshape and draw. It should then check that a nonzero framebuffer is bound, that its colour renderbuffer is 400x300, and that the four corners are red.